Panning a camera's view angles by the keys is written out separately in several cameras. The spot-follow camera's manual pan skips the pitch limit and angle wrapping the others apply. Every camera should pan its angles the same way.

In CameraSpotSlew::rotateRate, after the reset branch, I add panStep of each input at panRate to pitch, bank and heading, then call CameraAngles::normalise. CameraVC, CameraSpotFixed and CameraTower repeat those four lines exactly. CameraSpotFollow's manual pan adds the same steps to panPitch, panBank and panHeading but never normalises them, so its pan angles can run past the pitch limit and never wrap. I'll move the four lines into one protected const member on Camera, panAngles, taking the three angles by reference. It must be a member, not something in CameraAngles, because panStep divides by the camera's zoom.

With the helper in place, this file no longer needs the CameraAngles include, and the base camera file gains it. In CameraSpotFollow I'll have manual pan call the helper and return early, which skips limitAngles. That is probably fine if limitAngles only bounds elevation and headingOffset, but I still need to check that. Tests should pin down that zoom scales the step, that pitch is clamped and heading wraps for large inputs, and that spot-follow manual pan is now normalised.